When the operator changes a screen's card, the scan parameters are pushed to a controller. Today that push goes to whichever controller comes first in the last send's selection, even when that controller was chosen for another screen. The push also lights up the controller row with "Sending..." and then a success or failure, as if the operator had started something. The parameters should reach only a controller chosen for the screen being edited, or one made current by hand. No controller row should show this background push or its answer.

In sendFrameTo every target gets a "Sending..." state before the frame goes out. On the LAN route, sendCommandToHost's pool task then emits commandStatus with the result, and I expect that result to become the row's final state. On the server route (mode 2), the client's 0x88 answer comes into onClientData. If no follow-up is owed, that answer ends as "SendSuccess". The scan-parameter push in cmd_setScanPara goes through the same path, so it looks like a user operation. It also takes the first entry of m_clientNum blindly, which can be a controller chosen for another screen.

I want a quiet mode the caller sets around its send, held in m_quietFrames. I prefer that to a new argument threaded through sendFrameToTargets, because that function has more callers. In sendFrameTo I read the flag once. I skip the "Sending..." emit when it is set and pass report=false to sendCommandToHost, whose task then returns before it emits anything. The default of true leaves the other callers as they are. The server route is asynchronous: the flag is cleared long before the 0x88 arrives. So I record a deadline per client, now plus KAVTimings' replyMs. onClientData takes that entry and swallows an 0x88 that arrives in time. A later, non-quiet send to the same client removes the entry, so a real answer is not swallowed. An answer that comes after the deadline still shows as usual.

The target choice belongs in cmd_setScanPara. It takes the first entry whose "@screen" suffix equals m_curGroupIndex, or the first entry with no suffix. If no entry qualifies, it sends nothing. The tests should cover each kind of selection and check that sendByNetStateChanged stays silent. cmd_timerPower now needs its own "Sending..." emit, and a test should pin that it gives exactly two states, sending and then the answer.